Generating every worker's annual certificate at once (TodosLosCertificados) becomes unusably slow for large companies. Before the documents are built, each worker gets his twelve monthly rows in the year's annual records and a certificate number, and the time this takes grows roughly with the square of the headcount. A company with thousands of employees waits far too long. The preparation should take roughly linear time. It must leave exactly the same rows, names, months and certificate numbers as today, including for workers who already have a number and for those who need the year's next one.

Right now, for each worker in `lista`, the loop runs twelve updates of the form `where per_numrut = :r and res_nummes = :m` and inserts a row when an update touches nothing. It then calls `numeroDe` for his number, falls back to `siguiente` when that is not positive, and calls `escribeNumero`, which updates every row with his rut. Each of those statements filters `resanual` by rut, and probably by month too, with nothing to narrow the search. So every worker costs about fourteen passes over a table that itself grows with the company. That is the quadratic behaviour.

My plan is to read the year once at the start of the transaction and then touch rows by rowid. The first query gets rowid, `PER_NUMRUT` and `RES_NUMMES` for every row with a non-null rut. I keep two maps from it. One maps each worker to all his rowids, which stands in for `escribeNumero`. The other maps worker and month to the rowids for that month, which stands in for the per-month update. The second query groups `max(RES_CERTI)` by rut, which stands in for `numeroDe`. I take the year's highest number from `siguiente(anio) - 1`, on the inference that `siguiente` returns the highest number plus one. Adding an index would also help. But reading once and addressing by rowid does not depend on the schema, and the other places that build annual rows are moving to the same approach.

The details need care if the output is to stay the same. Keys use the stored values as strings, so they match the way the equality filters matched before. I join rut and month with a 0x1f separator so no two pairs can produce the same key. Rows with a null rut are left out, as `per_numrut = :r` never matched them. Rows with a null month go into the per-worker list but not the per-month one. The old `escribeNumero` numbered those rows, while the old month update could never reach them. When a month has no rows I insert one, fetch its id with `ultimoId`, and add it to both lists, so the numbering step covers it. I still need to check that `db::Consulta` returns a usable id after an insert on this driver.

Numbering follows the old order. A worker keeps his recorded number if it is positive. Otherwise he gets the running highest plus one. Either way I write it back into the map and raise the running highest. That matches how repeated `siguiente` calls saw each earlier `escribeNumero`. It also covers a rut that appears twice in `lista`: the second time, his rows and his number are already in the maps, so he gets no duplicate inserts and no second number. A null `max` probably reads as 0 through `entero`, which lands in the same "no number yet" branch as before.

The update statement still sets `PER_NUMRUT`, `RES_NOMBRE` and `RES_VIGE`, but now by rowid. Numbering uses its own prepared statement, also by rowid. `actualizaFilas` and the commit stay as they are. Because everything happens inside one transaction, rowids read at the start remain valid. `numeroDe`, `siguiente` and `escribeNumero` may still have other callers, so I keep them.

A test should compare the final `resanual` contents with what the old logic produces on a mixed fixture. It needs workers with all twelve months, workers with gaps, rows with a null month, workers with existing certificate numbers, workers without them (they should get consecutive numbers continuing from the year's highest), and a rut listed twice. A separate check with a large generated company should show the preparation scaling roughly linearly.